When a camera's first picture cannot be decoded, the frame it gets should be a black image at the camera's full size with no blobs. Today nothing guarantees that. The image may be sized without being cleared, so it can show whatever its memory held before. That leftover content could then pass background subtraction as foreground and turn into phantom blobs.

I am about to split the per-camera work in processFrame into bands of rows. Background subtraction and blob extraction will be able to run a band at a time, and sizeBackgroundMasks will leave mask values unset when it resizes them. That makes me wary of every buffer that gets sized rather than filled. The one that matters most is the camera image when decoding gives nothing. If that image is only resized to kWidth by kHeight, its pixels are whatever the allocator hands back. I need to check how the no-picture path sets the image now and make sure it is written as black explicitly, not left to fresh memory happening to be zero.

The test should make stale memory likely. It allocates several image-sized arrays, fills them with 0xC8 and frees them, then calls processFrame for frame 99. The existing test suggests the animation or video probably does not hold that frame, which I should confirm. The test then asserts three things for every camera: the image has the camera's width and height, every channel of every pixel is zero, and imageBlobs is empty. Reuse of the freed memory is not guaranteed, so the test can miss a regression. It cannot fail falsely, though, because a correct image is black whatever the allocator does.